The figure sheet's CSV export offers "sorimu_sheet.csv" as its default name. The export then adds "_sheet" and "_tail" to whatever name is chosen, so accepting the default gives files like "sorimu_sheet_sheet.csv". The default should be a plain base name, so the files come out as "sorimu_sheet.csv" and "sorimu_tail.csv".

Today kInitialSheetCsvName is "sorimu_sheet.csv", and that is what the save dialog offers. The export treats the chosen name as a base and writes two files from it. The test shows this: a chosen base of "figures" gives "figures_sheet.csv" and "figures_tail.csv". The default was written as if it were the final file name, not a base, so taking it unchanged doubles the suffix.

One fix would be to strip a trailing "_sheet" from the chosen name inside the export. That would quietly change names users type on purpose, and it adds a special case. Changing the offered default to "sorimu.csv" is simpler, and the constant needs a comment saying the exports append the suffixes. I am leaving kInitialSheetImageName as "sorimu_tail.png". Whether the image save adds its own suffix still needs a look.

In csvExportWritesTheTableAndTheCurves, the test should pin offeredSave to "sorimu.csv". A short comment should note that this yields "sorimu_sheet.csv" and not a doubled "_sheet". The existing checks on the two written files and their bytes stay as they are.